Today an EXECUTE BLOCK statement cannot take parameters from the application. Any statement that starts with EXECUTE BLOCK is passed through untouched, so every :name in it is left to the server, including the values in the block's input list. That means we cannot write a block like EXECUTE BLOCK (A INTEGER = :A) … and set A through ParamByName. We want this so that several queries, such as a locked check followed by an insert, can run in one round trip. The input list should accept the statement's parameters. The block's body must keep its own :variables. CREATE, ALTER and RECREATE statements should still be left alone.

Right now SostituisciParametri asks CorpoPsql whether the statement is a PSQL body. CorpoPsql reads the first word, and the second one when the first is EXECUTE. If the statement is CREATE, ALTER or RECREATE, or EXECUTE BLOCK, the text is returned unchanged. Otherwise the whole text is scanned for markers up to testo.size(). This all-or-nothing rule is the problem. Inside an EXECUTE BLOCK the input list, the parenthesised declarations before RETURNS/AS, is exactly where the client passes values. The :names in the body belong to the block itself.

I'll replace the boolean with a bound: the offset up to which markers may be replaced. For a definition it is 0. For plain SQL it is the full size. For EXECUTE BLOCK it is just past the parenthesis that closes the input list. The scan loop already runs while i < n, so I only need to take n from this bound instead of from the text length, and keep the early return when n is 0. It is a small change and it keeps the cheap path for statements without a ':'. To find the list I split the blank-and-comment skipping out of ParolaSuccessiva so it can also be called on its own. After BLOCK, if the next character is not '(', the block has no inputs and the bound is 0. Otherwise I count parentheses, because types like VARCHAR(10) nest. I step over quoted strings with FineTraApici and over comments with FineCommento, taking the larger end so that a ')' or ':' inside them is ignored. If the list is never closed I return 0 and leave the text alone rather than guess.

A few edge cases matter here. A comment inside the list that contains a ':' must not become a marker. That follows if the replacing scan also skips comments, which it probably does already, but I need to check. Repeated names like :DLL in both the list and the body should end up as a single parameter from the list.

The test should build a block whose input list has :A and :B plus a comment holding :C, and whose body uses :A, :B and a declared :D. It should check that ParamByName finds A and B and throws for C and D, then run the block and compare the result. Callers, such as the semaphore take, can then turn multi-step queries into one block.